The import-bag test fixture carries a lot of plumbing of its own. It has its own in-memory byte stream, its own recording channel, and its own little-endian word helpers. It also repeats the protocol startup, shutdown and restart steps by hand, and the column import fixture duplicates the same steps. On top of that, the reset and answer suites each define their own copies of Start and TwoParts, and the model suite keeps its own Name helper. The fixtures should share the protocol lifecycle and wire recording. The common helpers should live on the base fixture, so each suite stays short and stays consistent.

Today ImportTest derives from PerBagTest and manages the protocol itself. SetUp calls Client::ForgetTiers, Stable::Setup and Protocol_::Setup. TearDown stops the alarm, shuts the protocol down and forgets the tiers. The reopen path repeats Alarm::Stop, Protocol_::Shutdown, Restart, Stable::Setup and Protocol_::Setup in that order. The column import fixture carries exactly the same sequences. Two copies of an ordering-sensitive lifecycle is a drift risk. I want a ProtocolBagTest base with StartProtocol, StopProtocol and RestartProtocol. I also want the bag fixture to include protbagfix.h in place of perbagfix.h and drop its alarm, stable and client includes.

The wire side is duplicated as well. ImportWireChannel just pushes tokens into a vector. ByteStream reimplements Readable and Writable over a QByteArray with its own offset and ok flag. TakeSent memcpys the id and length out of each token. The column fixture already uses RecordedWire from support/recchannel.h, and its word helpers are leaving that header, so WordAt presumably moves somewhere shared, probably support/testbytes.h; that still needs a look. Connect will insert a RecordingChannel on a RecordedWire member, and TakeSent will walk wire.tokens and read the fields with WordAt. ByteStream becomes a thin TestBytes subclass. Its constructor copies the QByteArray into a byte vector, Exhausted maps to AtEnd, and a Bytes accessor turns the data back into a QByteArray. I will keep the Hex helper and the ByteStream name so the suites that build streams from bodies don't change. Direct in the answer suite passed an optional out-parameter that copied the stream back. Nothing needs that now, so that parameter goes and the read-only test calls Direct plainly.

Then the per-suite helpers. ImportResetTest and ImportAnswerTest both define Start as MakeBag plus Connect, and both define TwoParts. The copies differ: the reset version calls StepEngine after the table check and the answer version does not. Rather than pick one, TwoParts moves into the base with a settled flag defaulting to false. The reset suite calls TwoParts(true) and the answer suite keeps the bare call. That keeps each test's behaviour exactly as it was. The model suite's Begin can use Start(true). Its Name helper for a queued message's endpoint becomes a static on the base, and Queued uses it too, which shortens that loop.

The suites that loop over cases call TearDown and SetUp by hand between iterations. I'll replace that with Again(condition) from the base fixture, whose definition still needs confirming there.

Edge cases: TwoParts uses ASSERT_EQ inside a void helper, so a failure returns from the helper but not from the test. That matches the old copies, so callers behave the same. TearDown still drops the bag before StopProtocol and resets ImportedBag_toreport after it, and the warnings log is still removed in SetUp. The reopen path still syncs the stores and calls Protocol_::Written before DropBag, so only the lifecycle calls change. TakeSent still skips tokens with the high bit of the id set, because those are confirmations the client owes.

For verification, no test logic changes. Every existing import bag, reset, answer, model and column test should pass unchanged. That pins down that the shared lifecycle keeps the old order, and that the TestBytes stream reports exhaustion and failure the way the old stream did.